At the moment, only connectivity waits are counted while they run, on their own worker threads. Hold requests and reports start threads that nothing tracks. Exit cannot wait a bounded time for all background work to finish, and what escapes that work is not reported in one place. Every started piece of background work should be counted until it ends. Closing should be able to drain all of it, and the tests should check the count of all running work.

Right now TThreadRunWorker::StartWait increments a file-local g_runningWaits and starts a detached std::thread. That thread builds a WorkerWaitEnvironment and runs WaitAndHandOver through HandOverUnlessTerminating. It catches whatever escapes and sends it to ReportUnhandledError. If the thread cannot be created, it calls settle at once. Only waits are counted, and only through the static RunningWaits. I am moving thread creation, counting and error routing into a general StartWorker next to RunOnUiThread. That gives RunningWorkers and DrainWorkers, so the drain at exit covers waits, hold requests and reports, instead of each caller keeping its own counter.

RunOnUiThread drops the hand-over once closing has begun, so the wait can call it directly in place of HandOverUnlessTerminating. The waits need to keep their promise when no thread starts. If StartWorker returns an empty handle, StartWait still has to settle at once. In the tests, every use of RunningWaits switches to RunningWorkers. The closing test still checks the count at 2 after both clicks. It then checks that the count falls to 0 within 1s, with the count reaching 0 under 400ms after the close.